The headers in analyzer/main have been renamed to descriptive names, but this benchmark still includes the old form and module headers. So it no longer compiles. It needs to build against the renamed headers, and what it measures must not change.

The benchmark times three things: a rebuild of the curve from held values, one acquisition tick, and whole zoom runs. To do that it pulls in declares.h, form_b.h, form_d.h, form_wait_load.h and module1.h. The other sources now use the new names, and classes such as Form_B, Form_D, Declares and Module1 appear to keep their identifiers. So only the include block here needs to change. The code that uses those classes can stay as it is.

The mapping follows the renames elsewhere. Form_B becomes tuning_panel.h, and Form_D, the tools panel, becomes tool_panel.h. Declares becomes driver_functions.h and Module1 becomes program_state.h. The wait/load form probably becomes splash_window.h, which is what the sibling panels bench uses for it. I also list modulation_bandwidth_window.h and stored_spectrum_window.h in the alphabetical block. They are already included further down, so this repeats them, which is harmless if the headers are guarded. The real check is that the bench compiles and links, and that each measured case still runs as before.